The write command has no test for the case where the image file sits on a file system that is mounted from the target disk. Writing that disk would wipe the image while it is still being read. The CLI is supposed to refuse that disk even when --all is given, say "the image file is on it" and that nothing was written, and leave both the mount and the image as they were. A test should hold that in place.

The write CLI tests so far cover refusals and successful writes on loop devices, but none puts the image inside a file system on the disk being written. The list command already reports "Not offered: the image file is on it" for such a holder disk. The write path should refuse the same disk with the same reason. I want a test for that, with --all given too, because --all widens which disks are offered and must not widen it to this one.

The test makes a 32 MiB backing file and attaches it as a loop device. It makes an ext4 file system on it, mounts it in a temp folder, and builds the lumenwick image inside that mount. It copies the image out of the disk first so there is something to compare against afterwards. Then it runs write with --yes and --all and expects these things: exit code 1, an error naming the loop path with "is not offered: the image file is on it. Nothing was written.", the mount still in place, and the image still matching the copy byte for byte. A MountGuard unmounts the file system before the loop device goes away, so a failing assertion doesn't leave a busy device behind. Mounting needs loop devices and root, so the test sits behind SKIP_UNLESS_LOOP_DEVICES like its neighbours.